Digest authentication currently draws its nonce count from one counter shared by every request the SIP component sends. As a result, the first request that answers a fresh nonce can carry an nc other than 00000001, and counts for one nonce skip values. Servers that check nc strictly can reject these requests. Each nonce should instead get its own count: 1 the first time it is used, then increasing by one for each further request that uses that nonce.

Right now IZelSIPCallOwner::NextRequestCounter() returns a single value for the whole component, and it goes up for every client transaction. So the nc a request puts in its credentials depends on how much other traffic happened first, and has nothing to do with the nonce it is answering. The fix is to replace it with NextNonceCount(nonce), which keeps a separate count for each nonce. The interface, CZelSIPProtocol and the test owner, CTestCallOwner, all have to move to the new call. The places that call it and build the nc value probably need a look as well.

Nonces come from servers, so an unbounded map in the protocol would grow without limit. I'll keep a small vector of the most recent nonces, newest last, and evict the oldest once it is full. A nonce that has been evicted starts again at 1, which matches what a server expects for a nonce it treats as new. The test owner can use a plain map because tests are short. Tests should check that two different nonces each start at 1 and that repeated use of the same nonce gives 1, 2, 3 and so on.